Over a serial line at 9600 baud the encoder's answers arrive in many small reads, and the answer collecting sometimes stops too early. The general parameters answer has lines without "=", such as "line625 1". When a read ends just after such a line, collecting treats the answer as finished. The rest of the answer is then left on the line and gets mixed into the next request's answer. An answer should end only once its final line has come and the line has gone quiet. Each collected answer should also say whether it came whole, was cut, or never came.

Today AnswerAccumulator counts the "=" and CR characters across its reads. It stops asking for reads once it holds fewer "=" than CRs, which it takes to mean that a line without "=" (the prompt after the key lines) has arrived. Failing that, it stops after 11 reads. The existing test pins this down: the prompt arriving in the second read ends the answer after 2 reads, and key lines only or silence run to 11.

That rule assumes only the prompt lacks "=". The general answer breaks this with bare value lines like "line625 1". On a slow serial line, one read can end with "software=1\r\nline625 1\r\n". After that read the counts already show a line without "=", so collecting stops. The remaining "havevideo 1" and the "KVX3>" prompt then belong to whatever is asked next.

Matching the prompt text would be fragile, since it differs ("KVX>", ">", "KVX3>") and values could look alike. A fixed extra wait would be fragile too. So I keep the "=" versus CR test and add one more condition: the answer is over only once a read comes back empty. The accumulator needs to remember whether the last read brought nothing. The 11-read limit still applies, so a silent line still ends at 11.

I also want an outcome for each answer. No "=" at all means the answer is missing; this covers a silent line and also a prompt alone, which ends after the prompt and one empty read. An answer that overflowed its buffer is cut. Anything else is whole. Overflowing bytes still count toward the CR check, so the cut case now needs its empty read and ends after 7 reads, not 6.

The table test gets an outcome column. Each case gets a quiet read after its prompt. A new case covers the bare value line that falls at the end of a read; it must read on to the empty third read and never consume the "x=1" after it. The "prompt alone" case must come out as missing. Scripted serial tests elsewhere probably need an empty read queued after every answer, and their expected send times will shift by the extra read and its pause. Those tests still need to be checked and updated.